In random_seed, the line that mixes the time, the process id and the fork counter into the seed is too long and hard to read. It should be wrapped over two lines without changing how the seed is computed, so the file stays within its usual line width and reads cleanly.

Today random_seed builds x in one long expression. It XORs three things: the system time shifted right by 10, the process id widened to 64 bits and shifted left by 40, and forks_come_through multiplied by 0x9E3779B97F4A7C15. It then runs the usual mixing steps of xor-shift and multiply. The long line is the only thing that needs to change. I break it after the second XOR and line the forks_come_through term up under the start of the right-hand side. I keep every cast, shift and constant exactly as it is, so the value is the same bit for bit and nothing that calls random_seed sees any difference.

I am not reordering the terms or adding brackets, because the point is layout and nothing else. The other file's cleanup of how the stuck error is reported has nothing to do with this code. No new test is needed, since the meaning does not change. A build, plus whatever seed or uniqueness tests already exist still passing, is enough to check it.